The plugin's test suites have grown several long end-to-end tests: show/hide command handling, TCP connect-and-send, and workspace save/open round trips. They overlap other tests and wait on message loops, which makes the suites slower and more fragile. The suites should be trimmed. The Windows message-pump test helper should also stop sleeping through a message that is already queued.

In the PluginWindow fixture, WindowCommandsShowHideAndToggle drives Command with many spellings. It checks that "showhide" and "ShowHide" toggle visibility, that padded or extended forms like "SHOW ", " SHOW", "SHOW NOW" and "" do nothing, and that "Configure" and "SHOW" show the window while "hide" hides it. I am dropping it along with the matching Windows DLL show/hide test, the TCP and workspace round-trip tests, and the open-connects-to-encoder test. Before I do, the case-insensitivity and exact-match rules need a look to see whether another test still covers them. If none does, they lose coverage. The CloseOnlyHidesAndKeepsEverySetting test that follows still exercises "SHOW".

The helper fix belongs with this cleanup. PumpMessagesUntil waits with MsgWaitForMultipleObjects and QS_ALLINPUT. That call does not wake for a message that a filtered PeekMessage has already seen but left queued, so the loop can sleep through each whole wait slice. I will switch to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so it wakes the way GetMessage would. Any test that uses PumpMessagesUntil should still pass, without the extra sleeping.